When the meeting planner refuses to make a report, it shows the refusal message in English even when the user has chosen another language. The message box should show that refusal in the user's language, as the planner's other text already appears.

Today, when MakeMeetingReport refuses in GenerateReport, I pass report.Refused->Message straight through QString::fromStdString into boxes_.Inform. The engine writes its messages in English as plain std::string, so nothing translates them, and a user working in another language gets an English box. The focus step afterwards, which looks up report.Refused->Field by object name, is fine and stays as it is.

I don't want each window running its own tr() lookups on engine strings. Several other windows need the same thing: the time calculator's refusals, the map colour window, the options dialog, startup warnings and the updater. So I'll route the message through the shared EngineText helper in ui/engine_texts.h and include that header here. Field names are object names, not user text, so they keep fromStdString. A test should check that a refusal reaches Inform translated when a translation exists. When none exists it should arrive unchanged, and focus should still move to the named field.